The housekeeping room grid has three rough edges. On a narrow window the status filter chips overflow, because nothing lets the row scroll sideways. The status chips lack the coloured dot of their status, so they are harder to match with the room cards. The conference-room header paints its title in the theme's ink instead of the conference teal. Its count is a bare number pushed to the far right, with nothing a screen reader can say. The chips should scroll, the status chips should show their colour, and the hall count should be a teal badge next to the title with a spoken description.

Today `ChambresGrid` puts `_filtres` straight into the horizontal bar, with margins of 12 on each side. The chip row therefore asks for its full width, and with a "Toutes" chip plus one chip per room status that width grows quickly. On a narrow window the bar either squeezes the chips or forces the whole grid wider. I want the chips inside a container that scrolls sideways and has an accessible name, "Filtres par statut". The tasks tab has the same problem with its counters and segments, and it gets the same wrapper, so both screens behave alike.

The chips are built from `StatutsHousekeeping::chambre()` in the helper that makes the chip list. Each status chip already carries its colour, but nothing marks it as a status. After the `FilterChips` is built, I walk the same status list again and switch each status chip to dotted, looking it up by its code. The lookup cannot miss, because the chips were created from that exact list. "Toutes" stays undotted on purpose: it is not a status and only uses the theme's primary colour.

The conference-room header has a subtle bug. `_creerSectionSalles` calls `AppTheme::setTextStyle(titre, Strong)` and then sets a teal `WindowText` palette. The text style seems to apply the theme's own ink, which wins over the teal. I keep only the font from the strong style and leave the palette teal, with a short comment explaining why the text style is not used.

The count `_nombreSalles` is a plain `QLabel` sharing that palette, placed after a stretch so it sits at the far right. It shows only `QString::number(nbSalles)`. I turn it into a count badge tinted teal and move the stretch after it, so the badge sits beside the title. The badge takes a count and an accessible description, which I fill in `_majContenu` as "%1 salle(s) de conférence". The member's declared type in the header has to change with it. Any test that reads `nombreSalles` as a `QLabel` and checks its text probably needs a look too.

While I am here, I rename the file-local helpers. `toutes` becomes `toutesLesChambres`, `puces` becomes `pucesStatutChambre`, and `titreChambre` becomes `titreCarteChambre`. The tasks tab had an anonymous-namespace `toutes` with the same spelling. Distinct names avoid a clash if sources are ever merged into one translation unit, and they make clear which "all" each file means. Every use needs the new names: the `_filtre` initialiser, the proxy predicate, `_majCompteurs`, the accessible model text and the card title. The predicate gets reformatted along the way, but its logic is unchanged.

On edge cases: with zero halls the section and hall grid are still hidden as before, and the badge is still updated with 0, so it is correct when halls appear. The room counters in `_majCompteurs` keep counting rooms only. A test should check several things. The status chips are dotted and "Toutes" is not. The filter chips sit inside the scrolling container with the name "Filtres par statut". The hall badge's count and accessible text follow the number of halls. The title is teal, and the badge comes right after it in the layout rather than after the stretch.